The code that stores a three-entry playlist in the UI test setup, with b current, is written inline in one test fixture's startWithPlaylist. Other UI tests need the same saved playlist before start, so the setup should be shared by the common fixture instead of copied into each test.

Today startWithPlaylist builds the stored playlist itself. It writes the "OMX v1.1" header with counts 3 and 1, creates a.mp3, b.mp3 and c.mp3 in the test folder holding "not really sound", appends each name and path joined with CRLF, and writes the result to Dovide.Lumidor.omx in uiFolder(). Nothing in it depends on that fixture except m_folder and uiFolder(), and both come from UiFixture, so it belongs there next to writeSettings.

I add a const member to UiFixture that does exactly this, and startWithPlaylist calls it before start(). The file order and contents stay byte-for-byte the same, so existing tests keep their current behaviour. I document it in the header as a, b and c, files that are not sound, with b current. Like writeSettings, it has to run before start(). Nothing new needs testing. The existing playlist tests should still pass once the moved setup replaces the inline one.